The benchmark that compares our discipline editor against plain sqlite3 is unfair for two rows: opening the editor and closing it after a change. Today all of our runs happen first and all of the sqlite3 runs afterwards. If the machine is busy during one block and idle during the other, the ratio between the two columns swings from one run to the next and can favour either side. I want these two comparisons to put the same load on both sides, so that the reported medians can really be compared and the table stays stable between runs.

Each row of the table currently comes from two separate calls to messen. For "open the editor" that means nine runs of WkAkListe::Aufrufen, each after schließen, followed by nine runs of rohLesen(pfad) with an empty setup. For "close after a change" it is nine close() calls, each after opening the editor and setting Geändert, and then nine runs of rohSpeichern(pfad). Each block takes its own median. The two blocks run at different moments, so any background load, frequency scaling or cache state that differs between those moments lands entirely on one column. These are also the two rows where our timing and the raw timing get compared most directly.

The fix is a small helper next to messen. It loops the given number of times, runs the setup, times our callable with zeit, then immediately times the raw callable, and returns the medians of both as a pair. Because the raw run sits right next to ours inside each iteration, any disturbance falls on both sides about equally. I'm making it a separate function rather than changing messen, because messen is also used for single-sided rows like "show a chosen discipline", which have no raw counterpart. The setup now also runs before each raw measurement. For reading that is schließen and for saving it is opening the editor. Both run before the pair is timed, so they shouldn't distort the raw number. It's probably worth a look whether an open editor holding the file affects rohSpeichern or rohLesen, since before this the raw saves happened with nothing open.

At the call sites I'll use a structured binding and a small scope block so the names unser and roh stay local. The row labels and run counts (9) stay the same. To check it, I'll run the benchmark several times and confirm that the ratio on these two rows varies less than it did before, and that the file still ends up valid after the raw saves.